Every operation that changes lines (receiving, cancelling receipts, releasing, cancelling releases, placing and cancelling orders, editing) repeats the same few lines to gather each line's ref before refusing lines of other offices. The duplication is noisy and easy to get subtly different from one place to the next. I want each of these operations to make the check in one short call, with behaviour unchanged.

Right now ReceiveLines and CancelLines each build a std::vector<LineRef> by pushing back every ListedLine's ref. They then call RefuseOtherOfficesLines with a verb like "입고" or "입고 취소". The release, order and edit paths do the same over ReleaseLine, Line and ListedLine, sometimes inside an extra block. Only the element type and the verb differ. A non-template overload taking ListedLine would cover only some callers, so I'll put a function template next to RefuseOtherOfficesLines in the shared header. It accepts any container whose elements carry a ref, reserves the vector, copies the refs and forwards to the existing function.

The refusal still runs before any line is touched, the verbs stay exactly as they are, and the order of refs is kept. An empty input still reaches RefuseOtherOfficesLines with an empty vector, as before. Every call site moves over to the new function, including the release, order and edit files. Existing tests that check a line from another office is refused with the right verb should keep passing unchanged. Adding one test per line type would confirm the template compiles and forwards every ref.